The question count in a base file header is meant to be plain decimal. It may have leading blanks, an optional sign and leading zeros. Today the tests only pin down that bars, all blanks and a trailing letter are refused. Nothing stops the count from being read in hexadecimal forms such as "$1", "x1" or "0x1", or with a blank inside the digits. Such headers should be refused with the same bad-count message, while " 1", "+1" and "0001" keep loading. This matters because a damaged or foreign header must never be taken as a valid base.

HeaderFailures builds a fixed array of cases: a byte-order mark, a short file, an empty file, lower-case magic, three hand-made bad counts (bars, blanks, "1a||") and a header cut off before the count. For each case it checks that Load fails, that the expected message appears, and that the question added beforehand is still there, so the count stays 1. The count field is four bytes that PutCount overwrites. The integer reading in the ini tests is being tightened as well, though "0x20" still reads as 32: "$10", "x10" and "-0x10" now give the default. That suggests the count is probably read by a conversion that once accepted Delphi-style "$" and "0x" forms. I still need to check which routine the base reader uses.

I am replacing the three hand-written bad counts with one loop over count strings. The list is "||||", "    ", "1a||", "$1||", "x1||", "X1||", "0x1|", "-0x1", "1 ||" and "+|||". Each string is written into a copy of the same encoded base, so every case differs from a valid file only in the count. For this the cases become a std::vector instead of a const array, so the generated entries can be appended. Each case keeps its own SCOPED_TRACE name, which is the count string itself. The existing check that the count stays at 1 still applies to each case.

Refusing these forms must not make the reader stricter than decimal allows. So I am adding a second test that loads " 1||", "  +1", "+1||", "0001" and "01||". Each must succeed, report success and give one question. Together the two tests pin down the rule: blanks and a sign may come first, then decimal digits only, with nothing but the bar padding after them. A blank between a digit and the padding counts as bad.